The window-grab benchmark's comparison with ffmpeg's x11grab is lopsided. It reports only the drawing thread's CPU per frame for our camera. On the ffmpeg side it charges the whole process, start-up included. Neither side counts the X server, which does much of the copying work when a window is captured.

I want the benchmark to report the X server's CPU per frame for both captures, and a combined camera-plus-server figure with a ratio. The ffmpeg reference should leave out its start-up. Then the comparison reflects the real cost of each approach. When ffmpeg is missing, the output should say how to install it.

Today the benchmark paints an 800 x 600 window at 60 Hz. It runs the window camera on a 30 Hz schedule and divides the drawing thread's CPU by the frames it produced. Then it paints again while ffmpeg's x11grab captures the same area, and prints both per-frame costs and their ratio. Grabbing a window makes the X server do work on the client's behalf, and none of that shows up in our thread's CPU time or in ffmpeg's rusage. A capture path that pushes more work into the server would look cheap here. The X server's cost has to be measured for both stretches.

The server is not our child, so getrusage and wait4 cannot reach it. I can find its process through the display connection's socket: ConnectionNumber on the painter's Display gives the fd, and SO_PEERCRED on a local socket gives the peer's pid. The shared helper header is getting peerProcess, which returns 0 when this fails, for example on a TCP display. It also gets processCpuSeconds, which reads utime and stime from /proc/pid/stat, skipping past the last ')' because command names may contain spaces. It returns a negative value when the file cannot be read. I sample the server's CPU before and after each stretch.

The server's CPU includes the painting, since that goes through the same server. The painting is identical in both stretches, so including it skews neither side, and the label says "with the painting" so nobody reads it as capture-only. For the reference, the server CPU must be divided by a frame count. I take ffmpeg's reported frames per second times the wall time of the reference stretch. That stretch includes ffmpeg's start-up and the extra half second of painting, so this figure is an approximation.

The reference itself also needs fixing in the helper. Today ffmpegGrab divides wait4's total CPU by all frames and takes frames per second as frames over seconds, so process start-up inflates its per-frame cost. Instead, at each progress report line it samples ffmpeg's CPU from /proc. It keeps the first report with frames and the last one before progress=end, and derives frames per second and CPU per frame from the difference between them. If there is no such pair, it returns false.

The edge cases are mostly about not printing nonsense. I only print the server figures when the pid is known, the first sample was readable and the difference is non-negative. I also guard against zero frames on either side before dividing. /proc times are in clock ticks (_SC_CLK_TCK), which is coarse, so short runs give grainy server figures; `--seconds` lets the user lengthen them. The no-ffmpeg branch still prints our server figure alone and now tells the user to install ffmpeg. The header comment should describe the new figures and mention that a display on this machine is needed, because the server pid has to be local.

This is a benchmark, not a test, so what I can pin down is limited. processCpuSeconds should parse a stat line whose command contains spaces and parentheses. It should return a negative value for a missing pid. peerProcess should return 0 for a non-socket fd. Running under tools/with-display should print all three lines, with a ratio near the CPU-per-frame ratio whenever the server's share is small.